When the rental counter and the storage counter are open at the same time on one workstation, both try to own the same ticket printer port, so one of them cannot print. Each screen also opens the port as soon as it appears, even if it never prints a ticket. When a port cannot be used, the operator sees a raw English message such as "Device is not open". The counter screens should share the workstation's printer so that both can print. The port should open only when the first ticket is printed. Failures should be explained in Korean and name the port: missing, held by another program, or unwritable. They should tell the operator to press 프린터초기화.

Today each counter screen holds its own TTicketPrinter by value and opens the port when the screen is created. With two counter screens on one port, the second open fails. After that every write on the second screen reports "Device is not open", or for write failures whatever errorString the serial port gives. The operator cannot tell a missing cable from a port held by someone else, and gets no hint of what to do next.

I will keep one printer per port name for the whole program, handed out through SharedTicketPrinter. A static table maps port names to weak pointers. Once the last counter screen drops its shared pointer, the printer is destroyed and its port closed, and the next caller starts from a closed printer. The screen keeps its cptPrinter name as a reference into the shared object. The shared pointer member has to come before the reference so the reference binds to a live object. The alternative, opening and closing the port around every ticket, would lose the reset button's meaning and would churn the line. A process-wide singleton with no lifetime would keep the port open after every counter has closed.

Because the screen no longer opens the port, send() opens it when the printer is not connected. This is also where a retry happens after another program releases the port. When OpenTicketPrinter fails, it reads QSerialPort::error() and stores a Korean message. DeviceNotFoundError says the port cannot be found (찾을 수 없습니다). PermissionError says another program is using it, or that access is not allowed. Other errors say the port could not be opened and quote the errorString. Every message names the port and ends by pointing to "프린터초기화". write() then reports that stored open error instead of the English text. When no open error is stored, it reports a generic "not open" message in Korean. Write failures get their own Korean wording.

Other tests change as well. The counter screen test that asserted the printer is connected on opening must now assert that it is not. An equipment-screen test should open EBI040 and EBI050 together, check that both screens share the same cptPrinter, and check that all of their tickets arrive on one pseudo-terminal.

In this test file I want to pin down three things. First, two requests for the same port return the same object, which starts unconnected, and tickets printed through either handle reach the line in order. Second, once both handles are released, a new request gives a closed printer. Third, a port held by a second process makes printing fail with the Korean "another program" text, the port name and the reset hint. To hold the port, the test binary re-executes itself with a "--hold-port" argument. That child opens the serial port, prints "held", and waits until its stdin closes. After the child exits, the next ticket has to succeed without any explicit reset. A nonexistent port must report "찾을 수 없습니다" and no leftover "Device" text.